Link exchanges with the account service cannot be stopped when the program exits: each request or download runs on its own deadline however long it takes. Installing an account pet can also silently replace a pet of the same character that the user installed by hand, or one linked to a different account pet. Checking an installed pet for updates may also send the paired credential to whatever server that pet's record names. Exchanges should end promptly on exit. An account pet should replace only its own earlier copy. A pet recorded for another server should fail with a clear message asking the user to add it again from the account.

Today every operation here builds its context through `deadline`, which wraps `Context::background()` in a timeout: the request deadline for calls, the transfer deadline for downloads. Nothing outside can end them. So when the link tasks want to stop at exit, they have no way in. I'll give `pairDevice`, `fetchAccountPets`, `fetchAccountCollections`, `downloadAccountPet` and `syncLinkedPet` a trailing `within` context. `deadline` derives its timeout from that context, so the deadline still applies and cancelling `within` ends the request as a cancelled one. Defaulting `within` to `Context::background()` keeps every existing caller compiling and behaving as before. The header comment should say so once, above the group, rather than on each function.

The install path is the second problem. The first-run code calls `importPetPack` with a preferred id, deletes the archive itself and then upserts the link state. `importPetPack` decides what to replace by character alone. A hand-installed pet, or one linked to another account pet, can therefore be taken over without a word. I'd rather not teach `importPetPack` about link state. Instead it gets an optional `mayReplace` predicate: a refused pet is never a target, so the pack lands beside it. A new `installDownloadedPet` owns the account-specific rule. It allows replacement only of the installed pet whose link record matches the download's account pet id, probably by looking up that record's `LocalDirID`. It deletes the archive whatever the outcome and records the link afterwards. A failed write of that record is not an error, since the pet is installed. First run then reduces to one call, and its filesystem, path and pack-import includes go. The header needs `pets/pet_info.h` for `petInfo`. Other callers that import downloads probably should move to the new function too, which still needs a look.

For `syncLinkedPet`, the installed record carries its own server base. If that base differs from the paired one, I return the error "这只宠物来自另一个账号服务器，请重新从账号添加" before any request is made with the stored credential.

Tests should pin this down. A record pointing at another server must fail with exactly that text. A hand-installed copy must survive an account install even when its id is passed as preferred, with the new pet getting a different id. Installing the same account pet again must reuse its id and report `wasUpdate`. A second account pet of the same character must get its own folder. Afterwards the link records should map each account pet to its folder, the library should hold three pets, and no archive should be left behind.